When a form action fails with something that is not a std::exception, the form's guard lets it escape straight into the GUI toolkit. Only standard exceptions are reported to the user. Every failure, of any kind, should end up in the usual error message box instead of escaping.

Guarded wraps a form action in a try with a single catch for const std::exception&. It shows e.what() in an error message box through platform::ShowMessageBox. Anything else that is thrown, such as an int or a foreign type, passes straight through into FLTK's callback machinery. That is the opposite of what the comment promises. The conduit ODBC session code already has a local Attempt helper that adds a catch-all and turns an unknown failure into Exception("Unknown error"). I would rather move that helper into the exception header as a shared template than copy a second catch (...) into this form. The form then calls Attempt with a handler that shows the message box. Its return value is ignored here.

Moving the helper means the ODBC session file drops its private copy and has to reach the shared one through its includes, which probably still needs a check. A test on Attempt should cover three cases. It returns true when the body runs through. It passes a thrown Exception subclass through with its own text. It turns an int throw into "Exception: Unknown error" and returns false.